The results window only knows how to plan one clean-up: moving the selected files to the Trash. We now want Replace with Hard Links, and later Move to Folder, to work from the same decision about which selected files and groups are affected. That decision includes refusing when a reference file is selected. The plan and its name should stop assuming the Trash, so every clean-up command shares one pre-checked plan.

Today TWFileCommands::planMoveToTrash returns a TrashPlan. It holds the selected files that exist and their groups, both in row order. It also counts the groups that would lose every copy, with a flag for each group, and counts the selected reference files, whose presence makes the command refuse. Nothing in that computation is specific to the Trash. Only the names and comments are. A hard-link replacement needs exactly these nodes, groups and reference count. I would rather rename the plan to ActionPlan and the method to planAction than add a second, near-duplicate planner that could drift from the first.

The "loses every copy" figure still matters only for the Trash. A hard-link replacement keeps the data reachable, so the operation that consumes the plan should honour losesEveryCopy only when its action is the trash action. The plan itself stays neutral. Its comments should say "act on" instead of "move". Every caller of planMoveToTrash and TrashPlan needs updating: the window controller, the trash operation that becomes a general clean-up operation, and the tests. A test should still pin down row order, the lose-every-copy flags, and the reference-file refusal for a non-trash action.